The X-based test files for panels, the terminal and the main editor each carry their own copy of the same fixture: an Xvfb server, a scratch installation and a scratch file directory. The copies only differ in the session type and in setting the font. The fixture should be written once and shared. Also, the open-file panel test should confirm that the custom layer actually compiled, not only that no compile failure appears.

Right now Panels_X_Test derives from ::testing::Test and holds a Panels_Session plus a files string. Its SetUp installs the editor, sets s.font = FONT, makes a scratch directory and asserts that Xvfb starts. TearDown removes both scratch directories. Terminal_X_Test does the same, and Quarn_X_Test does it too but leaves out the font. I am putting a single fixture template over the session type, Editor_X_Test<Session>, next to Editor_Session, and making each test's fixture an alias of it. The font setting is the only part that differs, so it moves into the constructors of Panels_Session and Terminal_Session. That lets the shared SetUp skip the font entirely, and the plain Editor_Session keeps whatever default it has now. Since the font is set when the member is built, it is already in place before SetUp runs, which is earlier than in the old order.

The log check at the end of OpenFileFiltersOpensListsAPathSegmentAndDeletes currently passes whenever "Failed to compile" is missing. That includes the case where the layer never compiled or the log is empty. I am changing it to require "Info: Successfully compiled custom layer from", so a silent skip fails the test. The tests should still pass unchanged in behaviour, with the font still in effect for panels and the terminal.